When the dump reads its input from stdin through a pipe, and the program has a signal handler installed without SA_RESTART, a read waiting for more data can be interrupted by a signal and fail with EINTR. The dump should not treat that as end of input or as an input failure. Today such an interruption can cut the output short or end the dump with an error even though more data is coming. The dump should keep reading until real end of input and produce the same output, with a success result, whether or not signals arrive while it waits.

The dump is exercised here through capture_dump, which takes a path or nullptr for stdin, a width and a color flag, and returns the output text and a result code such as kDumpOk or kDumpInputFailed. Existing tests cover missing files and directories, but nothing checks what happens when the read of stdin is interrupted. A blocking read on a pipe that is hit by a signal whose handler lacks SA_RESTART returns -1 with errno EINTR. If it is stdio-based, fread sets the stream's error flag instead. The reading code probably treats either case as the end of the data or as a read failure, so a program that embeds the dump and uses such handlers loses input.

The fix belongs in the reading path, which I still need to look at. An interrupted read must be retried, and if stdio is used the error flag must be cleared, as long as errno is EINTR. Any other error must still be reported as an input failure. Asking callers to install handlers with SA_RESTART, or to block signals around the dump, would push the burden onto every embedder and would not help handlers they do not control. Retrying where the read happens covers all of them. Partial reads already return a byte count, so only the -1 case needs the new handling.

The test feeds random data through a pipe in kPieces chunks from a writer thread. After each chunk, the writer sleeps briefly so the reader is likely blocked again, then sends SIGUSR1 to the reading thread with pthread_kill. This relies on capture_dump running the dump in the calling thread. SIGUSR1 gets a counting handler with sa_flags zero, so SA_RESTART is off. SIGPIPE is ignored for the test's duration. If a broken dump gives up early and its end of the pipe is closed, the writer's write then fails and breaks out of its loop instead of blocking forever or killing the process. Both old handlers are restored at the end. The sleep only makes an interruption likely, it does not guarantee one. A signal that arrives while the reader is not blocked is still counted and harms nothing.

The test should pin down three things for both color settings at width 16. Exactly kPieces signals are delivered, the result is kDumpOk, and the output matches reference::dump for the whole data under the name "stdin". That shows no byte is lost and no spurious error is reported. The new includes are algorithm, csignal, thread, pthread.h and signal.h.